Every measurement round the history store records costs several writes: the round itself, an upsert into the minute tier, an upsert into the hour tier, and a prune pass. On a busy device this write load is out of proportion to the data. Rounds should mostly cost just their own row, and pruning should run less often. The plots must still show the same minute and hour min/mean/max and alarm figures, including for the minute still in progress. That must also hold when the database is reopened after a crash that left only the files on disk.

Right now each round goes through addToTiers, which runs the kept upsert statements for the minute and hour tiers, and then through prune. The kPrune statements delete at most a small batch each time, so every round pays for four kinds of statement. The prune test pins this down: over 20 rounds the count drops by at most 32 per round, and after 60 rounds the total settles at exactly 354 + 60.

My plan is to keep each device's current minute in memory as a Bucket. The Bucket holds the minute start, a count, and per-channel min, max and sum for five channels, plus OR'd alarms. A flush writes it to both tiers once the device's next minute begins, and flushAll does the same at close. The other obvious option is to keep upserting but wrap several rounds in one transaction. That still does the tier work on every round, so I prefer the in-memory bucket. Its cost is that a crash loses the unflushed minute from the tiers, though not from the raw rounds. To cover that, recoverTiers runs on open and rebuilds the tier rows from raw rounds newer than what the tiers already hold. Pruning moves to a per-device counter in sincePrune_. It runs every so many rounds and takes a bigger batch, so the per-round bound in the test grows to 256. The exact final count becomes a window: at least 352 + 80 and at most 16 more, because rounds since the last batch may not be pruned yet.

Some edge cases need care. Rounds handed back as a restore copy must stay uncounted, as they are now. The first round for a device starts with t = -1. A minute that crosses an hour boundary has to land in the right hour. Plotting while a minute is pending should probably merge the bucket in, or the tier read would lag behind.

For the tier test, I copy h.db and h.db-wal byte for byte while the store is still open, which is the state a crash would leave behind. I then open that copy as a second HistoryStore and require every case to match, whether read from the live store or from the crashed copy. This checks that recovery rebuilds the in-memory minute exactly.